When the mask tool prints onto several sheets, the tile seams can cut across the zone windows, and the sheets are always portrait. The sheets should turn landscape when that keeps every seam off the windows or needs fewer sheets. Window placement and tiling should also match the web version.

Today the tool's header describes a Tiling as columns, rows, the drawing's top-left corner and the drawing area of one sheet. The output code computes this with a local tiles() helper that simply divides the extent minus kOverlap by the room minus kOverlap. Sheets are always the paper's own width and height, so a seam can fall across a band of windows near the diameter. Window geometry (kWindowHeight, kWindowClearance, alternating up and down) lives only in draw.h, while the web build probably has its own copy.

I'm moving the window and tile arithmetic into core (core/mask_layout.h), so both the tool and the wasm exports use mask_windows and mask_tiling. Tiling then wraps a pellux::MaskTiling and adds sheet_width and sheet_height. That lets write_pdf size the page and the footer from the possibly swapped dimensions. When turned is set, pdf_sheet rotates the drawing a quarter turn before draw_mask, after the alignment marks, so the marks stay in sheet space. Tests should check the seam positions against the window band (y0 to y1 of each window), the case where the mask fits on one sheet, and that turning happens only when it avoids the windows or reduces the sheet count.